Mapping shares (the MATMAP and MATAGG kernel, `mapShares`) is far too slow on large arrays. For every new element it walks the whole old array again. When there are many new elements, or the first dimension is very short, the run time grows badly.

It needs to be much faster across all shapes. The results must stay bit for bit the same as now, NaNs and zeros included, because other results are compared against them exactly. It must also not raise any floating-point flag that the present code would not raise.

Today `mapShares` loops over each new element j. For each j it first sums the shares (ST) and, when weights are given, the weighted shares (SW). From those it settles a divisor, whether the shares get multiplied by the weights, and whether the element is simply 0. Then, for every k, it clears a buffer of `n1` doubles and adds `share * source[i]` over l in increasing order. So A is read once per new element. With thousands of new elements that is thousands of passes over A. When `n1` is 1 or 2 the innermost loop is too short to vectorise or to hide loop overhead.

The goal is to read A once per tile instead of once per j, without changing a single bit. Each B value must still be the sum, in double, of single-precision products taken in increasing l, then divided by the same divisor or not at all. Reordering the sum, or widening the product before multiplying, would change the rounding. So the fix has to keep the per-sum order and only interleave independent sums.

My plan has three parts. First, I hoist the per-j facts (divisor, zero, byWeight) into vectors. Second, I precompute a float factor table indexed by l and j that already holds the weighted share where byWeight applies. Third, I keep a fixed block of double accumulators and fill it with many sums side by side. When `n1` is reasonably long (8 or more), I tile i up to 512 and give the rest of the block to a tile of j. The inner loop then runs over i contiguously in A. When `n1` is short, I lay the sums of one i across a tile of j and run the inner loop over j along the factor row, so it stays long. In both paths the cast to double comes after the float multiply, which keeps the present rounding. One thing still needs a look: whether the build allows the compiler to contract those operations into FMA under `omp simd`, since that would break exactness.

Zero elements need care. The present code fills them with 0 and never multiplies any element of A for them. If the new code computed products for them anyway, a NaN or infinity in A could raise flags the old walk never raised. So the tiled path skips zero columns entirely, and `result` writes 0 for them. The short-`n1` path computes every column of its tile, so I send any case with a zero element down the tiled path. Zero elements can only occur when weights are given.

A few edge cases: I return early when `newSiz` is 0 as well as when `n1` or `n3` is 0, because sizing tiles by `newSiz` makes no sense then. The `MAPSHR` check and its early return stay first. The unweighted case keeps a divisor of 1 and stores the plain sum. I need a ragged last tile in both i (when `n1` exceeds 512) and j (when `newSiz` exceeds what the block holds), and `n1` of exactly 1 should take the short path. NaN payloads and -0.0 in A should pass through exactly as before, since every addition happens in the same order from the same 0.0 start.

The test should keep the old loops as a reference, `plainMapShares`, and compare the output bit for bit (by memcmp, not by float equality) over many shapes. Those shapes should cover a single element, `n1` below and above 8, `n1` above the 512 tile, `newSiz` large enough to span several j tiles with `n1` of 1 and 2, and `n2` of 1. Each shape should run with and without weights, including weights that make some new element zero, and with NaN and -0.0 among the values.